ostrel-render builds its own minimal CLAP host by hand. It duplicates much of the shared test host in tests/support, with its own no-op params callbacks, log callback and extension lookup. We want the renderer to run on the shared host, so there is one host implementation.

Today the shared host cannot serve a tool. Its name, vendor and version are fixed to test values. It keeps every call the plug-in makes, which grows without bound over a long render. Log messages can't reach the caller. Saving an instance's state cannot be given a size limit.

The shared TestHost constructor always sets the host name to "clap-test-host", the vendor to "ostrel tests" and the version to "1.0". The plug-in and its preset providers see those values. ostrel-render needs to present itself as "ostrel-render" from "Tolvane Labs", version "0.1.7". Its record() method always pushes the call into calls_ under the mutex. The log callback only records the message. PluginInstance::save_state accepts max_write but not max_bytes, so the renderer cannot enforce its 64 MiB state cap through it.

I'll make the identity a constructor argument. It defaults to the current test values, so existing tests keep their behaviour. The identity is stored in a member, and host_.name, vendor and version point at its strings. This works because identity_ is filled in the initializer list before the constructor body takes the pointers. Since TestHost is neither copyable nor movable, those c_str() pointers stay valid for the host's whole life. url stays empty.

A tool needs two more things: a way to stop recording and a way to receive log lines. One option is making the callbacks virtual and having the renderer subclass the host. I prefer a plain boolean and a std::function sink, because the callbacks are static lambdas that reach the host through host_data, and flags keep that arrangement as it is. I also considered a bounded ring of calls, but the renderer never reads the record, so an off switch is simpler and clearer. set_recording takes the mutex, and record() tests the flag under the same lock. The thread id is still stamped before locking. The log callback calls the sink first, without holding any host lock, so the sink can take its own lock, as the renderer's keep_log does, without nesting. The message goes to the sink exactly as the plug-in gave it, including null. The sink handles that case, and the record keeps turning null into an empty string. The sink is set without locking, so it must be installed before the plug-in is created. The header comment will say so.

On the renderer side, ClapPlugin gets a constructor. It narrows the offered extensions to log and params, turns recording off and installs the sink. Its hand-rolled host_get_extension, host_log and the static params table go away. The old filter stays: severity below warning is dropped, newlines become spaces and only a fixed number of lines is kept. That number is now the named constant max_log_lines rather than a bare 16. The old no-op request_restart and request_process hooks are replaced by whatever TestHost does for those calls. I still need to check that the replacements are harmless with recording off. The explicit destructor is probably no longer needed once the host is a member; that needs a look.

PluginInstance::save_state gains a max_bytes parameter and forwards it to the free clap_test::save_state, which already takes max_bytes. Existing callers probably rely on a default in the header, and I need to confirm one is there. The includes and some one-line functions are also reformatted to match the project style, with no change in behaviour.

Tests should pin down several things. A default-constructed host still reports the old name, vendor and version to the plug-in, and a custom identity reaches it. With recording off, calls() stays empty while the log sink still fires. The sink receives the severity and message unchanged, including a null message. With recording on, log calls are still recorded after the sink runs. save_state with a small max_bytes refuses a blob larger than that limit.